The shipped Parlivox program carries the child-process test hooks: the editor's services read PARLIVOX_TEST_ANSWERS themselves and swap in a scripted message box, so an installed program can be steered by an environment variable meant only for tests. The product should link none of that. Only a test build of the program should have the hooks, and the product should always show the real message box.

Today QtEditorServices' Backends initialises its messageBox member from testhooks::scriptedMessageBox(), which reads PARLIVOX_TEST_ANSWERS. The wiring then prefers that box over qtMessageBox when it is non-null. Main likewise calls testhooks::typeWhenShown and testhooks::report unconditionally. So the services and the entry point both depend on testhooks, and every build links it. I want the services to know nothing of the environment and to take the replacement from outside. I add a constructor that takes an optional std::unique_ptr<platform::MessageBox>. The default constructor delegates to it with nullptr, so a null box still means the real Qt one.

I could keep a global switch in testhooks, but that keeps the product linked to it. Instead Main takes a StartHooks pointer. It asks it for the message box, and calls shown and ended on it only when it is non-null. The test variant passes testhooks::EnvironmentHooks; the product probably passes nullptr. The header comment must drop PARLIVOX_TEST_ANSWERS from the overrides read here. The build setup for the two variants still needs a look. A test should check that the test program answers scripted boxes as before, and that with no hooks the real message box is used.